When the disk fills while the observability table (Table.txt, or TableN.txt for a later pass) is being written, the earlier table is lost. Today the file is opened for writing, so it is truncated first and then deleted on failure. A failed write should leave the previous table exactly as it was, the same as the other outputs already do on a full disk.

At present `write_uncertainty_table` opens the path with `fopen(..., "w")`, which truncates any existing table before a byte of the new one is written. It streams the header and the records, then checks `ferror` and the `fclose` result, and on failure it calls `std::remove` on the path. So on a full disk the old table is gone in either case. The cause is that the write goes straight into the final name. I will pass the body to `replace_file_with`, which writes the table beside the old one and renames it over only when the write is complete. The other outputs probably already keep their earlier files this way, and it is better than adding a separate copy-and-restore. The error handling should then come from that helper, and I still need to check that it reports the failed write or close as false.

The existing FullDisk fixture should cover this. The test builds 600 records with 3 members each, enough lines to run past the room left. For both pass 0 and pass 2 it checks that `write_uncertainty_table` returns false and that Table.txt and Table2.txt still hold their old contents.